The background-task tests check a question that cannot reach its owner in one table of cases, but the case where the owner is destroyed while the task sits in a wait that ignores cancellation lives in a separate test with its own setup. As a result, the table cases never check what the owner hears back, such as progress, posted results or the finished signal. I want the stuck-owner scenario to be one more row in the table, and every row to confirm that a destroyed owner hears nothing and a living owner gets exactly one finished.

The table-driven test, AQuestionThatCannotReachItsOwnerIsNo, runs each case against a fresh owner and a BackgroundTask built with 5s. The task marks `asking` and calls ctx.Ask. The driver then cancels or deletes the owner, either before the question is delivered or while it shows, and checks `asked`, `wrote` and whether the owner is gone. A separate test, AnOwnerThatGoesDoesNotWaitForTheTaskNorHearFromIt, builds its own owner and a task with 20ms, hooks onProgress and `finished` to a counter, and spins on `trace->release` inside the task. It deletes the owner mid-wait, then lets the task report progress, post a result and ask. It expects the counter to stay at zero and `wrote` to stay false. Most of its scaffolding duplicates the table test.

I want to fold it in as a row rather than keep the two apart. The Case struct gets a `stuck` member defaulting to false, so the existing rows stay as they are. The new row reads BeforeDelivery, DestroyOwner, answer true, asked false, wrote false, stuck true. Inside the task body, a stuck case spins on `trace->release`, then calls ctx.Progress(50) and ctx.Post before going on to the shared Ask. This reproduces the old test's order of events. Its final Ask now uses the table's question lambda, so the row also checks that the question never runs on the owner's thread, which the old test did not check.

The counter and its hooks move into the loop for every case, and each case expects the count to be 0 when the owner was destroyed and 1 otherwise. For the cancel rows no progress or post happens, so the single count can only be the finished signal. That pins down that finished fires once while the owner lives. For the destroy rows it pins down that nothing at all reaches a dead owner. This is a real gain over the old table, which never looked at delivery.

The delay passed to the BackgroundTask constructor becomes 20ms for all cases, not 5s. The stuck row needs the short value, as the old test did: deleting the owner has to return while the task still spins. Since `release` is only set after `act()` returns, a long wait on the owner's side would sit out its full length instead of returning early. I still need to confirm what that argument governs in BackgroundTask before relying on it. For the other rows, a shorter value probably only speeds up the destroy cases, but I will check that the WhileShown destroy row does not depend on the longer limit.

Setting `trace->release = true` goes after the BeforeDelivery block and applies to every case. Non-stuck tasks never read it, so it is harmless there. For the stuck row it must come after `act()`, so the owner is already gone when progress and the post are attempted. The existing qWaitFor on `ended` and the 10ms qWait then let anything still queued either be served or be dropped along with its owner before the counts are read.

Among the other tests, the settings-store tests get a similar tidy-up: the port-path checks become a case table, and the session-override assertions leave that test. Nothing in this file depends on that. Finally, the old standalone test is deleted, since every assertion it made is now covered by the new row.